The match score lives only in the scoreboard labels. Goals are added by parsing a label's caption, bumping it, and writing it back. The score difference, the penalty shoot-out and tournament booking all read the score back out of those captions. Because of this, the score is not part of the career state and cannot be relied on or restored apart from the screen. The score and the extra-time marker should be held in the career's match sheet, and the screen should be redrawn from that sheet.

In this file, a local helper, Step, reads a label's caption, rounds it down, adds a step and writes it back. PopularityEvent uses it to give the opponent a goal on ta. The injury, diving and card paths set g_.career.sheet.lineUp and then call ShowLineUp, which only refreshes aufg. Other places work on the captions in the same way. The quick resolution, the chance screen's goals, ScoreDifference, the shoot-out and the tournament booking all read or reset tb and ta directly. So the label text is the only record of the score, and the state and the view can drift apart.

I want the sheet to own the score. It gets ownGoals, opponentGoals and an extraTime flag, plus helpers like clearScore and goalDifference. A single ShowSheet then redraws lineup, both scores and the scale-end mark from the sheet. ShowLineUp becomes ShowSheet, because a partial refresh would invite the same drift. Here, Step goes away: the opponent goal becomes ++opponentGoals followed by ShowSheet. The three lineup callers switch to ShowSheet. That is harmless for them, since the redraw is idempotent.

The shoot-out result still arrives as captions on the between-periods screen, so it has to be parsed once into the sheet. Resets must clear the sheet and not write "0" into labels. Clearing extraTime has to replace the hard-coded "90", and design should seed the labels from the sheet. A test should check that an opponent-scoring popularity row raises opponentGoals by one and updates ta. It should also check that ScoreDifference follows the sheet, and that the lineup paths still show the right word.